Rendering a drawing whose records are made on demand, rather than stored, is slower than it should be. For each run of records, the painter first has both cores make the run, and only then paints it on one core while the other sits idle. Painting a record costs about as much as making it, so large drawings take noticeably longer to render to an image or PDF. Lines, arcs, points and texts should be painted with both cores kept busy.

Right now each of TPainter's draw passes (DrawLines, DrawArcs, DrawPoints, DrawTexts) walks its collection with ForEach. When the records come from a maker, ForEach makes each run in halves across both cores and then calls the visitor on every record of that run in sequence. Painting is roughly as expensive as making, so for about half the wall time one core does nothing. The fix is for each pass to call a variant, ForEachWhileMaking, that visits the current run while the next run is made on the other core. The visitor keeps running on one thread, so the painter, the pen batching in DrawLines and the cached state like current_ are never touched concurrently. That matters because QPainter cannot be shared across threads. Splitting the painting itself across threads is the alternative the halves pattern invites, and it would break exactly that.

The variant has to fall back to plain ForEach when there is no maker or when the drawing fits in a single run (size_ <= kRunRecords), since there is nothing to overlap in either case. It also has to size the last run correctly and give an empty lookahead at the end. I swap the two buffers rather than copy them. A test should check that the records visited, and their order, match ForEach for sizes at the run boundary, just above it, at an exact multiple of the run size, and with stored records. Visible filtering must behave exactly as before.